When a colour definition is refused for having too many colour lines, loading it still applies its gamma line, so the window is left half-changed by a file the user was told was rejected. Pointing the loader at a folder, named pipe or device can also hang instead of failing. A refused-for-length definition should leave everything, gammas included, as it was, and anything but a regular file should be refused promptly.

Right now ReadGammaLine calls onGammas itself the moment the first line parses. So by the time ReadColorLine throws "More than kQivMaxColorLines colors", the gammas are already applied. I want the gamma line parsed into a value instead: ReadGammaLine returns an optional QivGammas, and a separate ReadLines loop fills it. QivReadColorDefinition then decides when to report it. For read failures, zero-byte-truncated lines and similar errors after the gamma line, it still calls onGammas before rethrowing, so that behaviour stays. For the length refusal it does not, which is why that error gets its own TooManyColors class, probably still derived from QivError, so callers see the same message. Counting the lines in a first pass would also work, but it reads the file twice for no gain. A malformed gamma line still yields nothing, and so no call.

For the loader, I will probably check the opened descriptor with fstat and refuse anything that is not S_ISREG before reading, taking care that the open itself cannot block on a FIFO. Both header comments need rewording. Tests should cover three cases. A gamma line followed by one colour line past the limit throws without calling onGammas. A later read failure still calls it. A FIFO or directory path throws without blocking.